The carving tests never check how format walkers behave when a real header is followed by garbage. A walker could accept random bytes as a complete, exact file, or the results could claim more bytes than the medium holds. I want a regression test that runs over every built-in signature that has a walker, so false "exact" recoveries cannot slip in.

The existing walker tests feed real samples and hard cases, such as a pdf that has to walk to its full size. Nothing feeds noise that begins with a valid signature. That is the dangerous case on real media: a header match at a sector boundary followed by unrelated data. A walker that reports such a match as exact, or runs past the end, inflates what the tool recovers. I'd rather sweep the whole catalogue than hand-pick formats. I take a DefaultCarving over a 512-byte zero buffer to reach the engine's signatures, and skip any extension that walkerForExtension doesn't handle.

For each signature I stamp its header onto the start of every 512-byte sector of 2 MiB of seeded random bytes. Bytes equal to 0x2A are left alone, since in a header they probably act as wildcards. The test then requires that carve succeeds, that the summed item lengths stay within the medium, and that no item with a known format is flagged exact. I seed the randomness per signature so that any failure reproduces and names the extension.